When an episode is recorded as several camera files, exporting a clip treats the main file as the only picture, and a fixed cut is placed at a seat of one shared frame. Each frame should come from the chosen camera's own file, with the fixed cut centred in that camera's picture.

Right now makeClipExportJob sets job.cropCenterX, when face tracking is on, to the playhead's active crop centre under playhead framing and to cameraCenterX(job.camera) otherwise. It never passes the episode's sources or the chosen camera into job.finishing. That works when every "camera" is a seat inside one wide picture. When the cameras are separate files, the exporter cannot know which file each frame comes from, and a seat position in one shared picture has no meaning inside another file's frame. So I copy project.sources and job.camera into the finishing. The exporter, which probably changes alongside this, can then pull each frame from its camera's file.

For the centre, I check faces.camerasAreFiles() first and take seatCenterX(job.camera), ahead of both the playhead and the seat branches. I expect that to be the middle of the camera's picture, but I should confirm it. The fixed-aim logic from cameraAimAt stays as it is. A test should build an episode with two camera files and one sound file and cover both single916 and wide modes. It should check that job.source stays the first file, that the sources are passed through unchanged, that the camera shown at the highlight's start (2) is the one handed over, and that cropCenterX is 0.5.